The main window has no way to list the attached chips in a device picker, and the status line cannot report how long an operation took. Both are wanted. Scripted runs must give the same durations every time, so their transcripts stay comparable from run to run.

Today the application object, CDemoApp, holds the page context, the single-instance lock and the main window. It has no handle on the attached chips and no notion of time. So a device picker has nothing to list, and the status line has nothing to time operations against. I want the app to carry a non-owning pointer to a DeviceDirectory. When it is nullptr, the picker stays empty, so an app that never sets one still works.

For timing, reading steady_clock directly would make scripted transcripts differ on every run. So the clock is a replaceable std::function returning microseconds. Now() falls back to steady_clock when nothing is installed. The script driver installs the chip's modelled traffic time instead, and hands its device library in as the directory. I prefer this to having pages pick a clock themselves, because one point of injection keeps every duration in the status line consistent. A test should pin down that a scripted status line shows the modelled duration, and that it stays the same across runs.